When a folder is opened, its sub-folders are added to the folder tree one at a time, and the tree scrolls to each one as it arrives. With many sub-folders this is slow, because every scroll lays out the whole tree. The tree should scroll once for the whole batch and stay responsive.

Today ensureItem finds or inserts the item for a relative path, creating the root if it is missing, and then calls scrollToItem straight away. scrollToItem expands the ancestors and lays out the whole tree. When a folder is opened, its sub-folders arrive through separate ensureItem calls, so that full layout runs once per child. That is where the cost goes. I want to keep the expansion immediate, walking item->parent() upward and calling setExpanded, so callers still see the item's ancestors open. The scroll itself I will put off. I'll store the last ensured handle in scrollTarget_ and restart a single-shot QTimer, scrollPause_, with no interval, so it fires once the event loop runs. Restarting it on every call folds a whole burst into one scroll.

I'm keeping a handle rather than an item pointer on purpose. The item might be deleted before the timer fires, and itemOf then finds nothing instead of returning a dangling pointer. std::exchange resets the target to None when the timer fires. The header comment on ensureItem needs rewording to match. A test should insert many siblings, check that their ancestors are expanded right away, and check that the last one is scrolled into view after the events are processed. A second test should delete that last item before the timer fires and check that nothing goes wrong.